The merge tests for parameter files all begin with the same setup: each one declares its own message capture and its own "global" file, and every merge call has to pass that global file along. This noise hides what each test is actually checking and makes new cases tedious to write. The tests should share that setup so each one reads as a short sequence of merges and expectations. Every test should still start from a fresh global file and an empty message log, and what the tests check must stay the same.

At present every `TEST(ParamUpdate, ...)` opens with a `ParamFile global("global");`, all but one preceded by a `CapturedMessages messages;`, and then calls a free helper `Merge(global, text, name)`. That helper parses the text into a local `ParamFile source`, asserts that parsing returned 0, and then calls `global.Update(source)` followed by `global.Refresh()`. The only thing that changes from one call to the next is the text and sometimes the source file name ("second.cpp", "third.cpp", "mod.cpp", "decl.cpp"). The global file argument is the same in every call, so it adds nothing.

This is the case gtest fixtures are made for. I'll make a `ParamUpdate` class deriving from `::testing::Test` that holds `messages` and `global` as protected members and turns `Merge` into a member taking only the text and the optional name, which still defaults to "addon.cpp". Each test then becomes `TEST_F(ParamUpdate, ...)`. The class name has to match the suite name for `TEST_F`, and that works out because the suite is already called `ParamUpdate`. I'll keep `Ints` as a free function, since it reads a `ParamEntryVal` and needs nothing from the fixture. An alternative would be to keep the free helper and just bind `global` locally. That would still leave the two declarations repeated in every test, and the neighbouring parser tests are probably moving to the same fixture style, so this way they stay alike.

The order of the members matters. `messages` is declared before `global` and is initialised first, so capture is already running when the global file is built. `global` is then destroyed before `messages`, so anything logged during its teardown is still captured. That is the same order the local declarations had. I'll write `ParamFile global{"global"};` so the name stays "global". The expected strings depend on it, for example "global/C.value: Cannot update non array from array" and "global/B: Base class 'A' would derive from itself".

The `ASSERT_EQ` inside `Merge` behaves as before. In a void member function a failure leaves only the helper, not the test, exactly like the free function did. A failed parse still records the fatal failure along with the text. gtest builds a new fixture for each test, so every test still starts with an empty global file and an empty log. Checks such as `messages.errorLines.empty()` and `messages.logLines.empty()` therefore keep their meaning.

A few tests need attention. `BaseLookupPassesOverTheClassItself` had no message capture before, and now it will have one through the fixture. It asserts nothing about messages, so the only visible difference is that any output is captured instead of printed. `BaseFoundNowhereLeavesTheClassUnchanged` builds its own `ParamFile source("addon.cpp")` and merges it by hand after the first `Merge`. That part keeps using the fixture's `global` directly and does not change. The remaining bodies only lose the `global` argument from each `Merge` call and the two setup lines.

No behaviour of `Update` or `Refresh` is touched, so I don't need new tests. The existing expectations are what the refactor has to preserve. That includes the recursive class merge, array assign, append and remove with their error strings, base changes logged "by second.cpp" and "by third.cpp", loop refusal, deletion of referenced classes, declarations, access levels, and named constants evaluating `Seven * 2` to 14. The whole suite should pass unchanged, and that is the check that the fixture gives each test the same starting state the old local variables did.